In the levels display, the month-by-month evolution of the tracking window computes the whole report for every month, including each level row's six sums, only to keep the Total line. Over thirteen months that means many statements whose results are discarded. The evolution should give the same monthly totals while running only what Total needs. The other displays should behave exactly as they do today.

Today `ComputeMonthTotals` opens one read transaction when none is active. For each month it calls `ComputeReport` with a `TReportTotals` and keeps only `totals.total`, whatever the mode. In the levels mode (`rmNiveaux`), Total is the sum over the distinct agencies of the listed levels. It only needs to know which levels are listed, not each row's six sums. The levels are the same for every month, so I can read them once, before the month loop, with `LevelsStatement(selection.admin, selection.userCode)`. I keep just code and label in `TReportRow` entries with empty figures. Then for each month I call `ComputeTotals` on that level list, which probably already exists and runs only the totals' own statements; I still need to confirm its signature.

There is one edge case. The admin view adds a line for agencies of no level, and that line is not part of Total. So I set `monthSelection.admin` to false before computing the totals for each month. The other modes keep the current `ComputeReport` path unchanged. The month code and label are still set afterwards in both paths.

A test should record every statement and check that all of them run inside the single read transaction. In levels mode it should see the level list once, then only the totals' sums, and none of the rows' sums. In the other displays it should see exactly the table's statements, month by month. The monthly totals should match the values the full report gives.